When the CHECKS model's status change makes a node a diffusion node partway through a run, the Gear-type solvers treat the node's past values as history differences. Their results then go wrong, or the run ends at DTMIN. The outcome should follow the exact solution from the step where the change takes effect, and a test has to be able to find that step in the output.

The model header says the variables 1 block calls STATST(ZENT, STATUS) once, at its first call with TIMEM at or after TIME. Only the execution block prints anything, one temperature line per node. A test that checks a node made D mid-run against the exact solution has to know the step the change lands in, and nothing in the output gives it today. I will have V10001 print a line right after STATST, " CHANGE AT " followed by GLOR.TIMEO at %.17g. I put the prefix in the header as kChangeLine, next to kTemperatureLine, so the test can find it and parse the time with strtod. I also update the header's description to mention the new line.

The cause of the failure is in the Gear work. find_diffusion_nodes rebuilds the D list from scratch, so a newly added node keeps its old slot values, which are plain temperatures, and those get read as differences. I will have it record the nodes that joined. Each of them then gets its current value, zero differences, and a prediction along its rate, using node_rate split out of take_start_rates. The test should compare T 1 and T 3 with the two-mode solution starting from tc, for SLGEAR, SLGRDJ, SLFWBK and SLMODE.